When someone edits here an event that another calendar program created, the next sync overwrites it on the server with a bare version built only from the planner's record. Everything the planner does not map is lost: the end time, the location, the description, alarms, the time zone definition and the recurrence rule. Edits made here should change only the fields the planner actually maps, such as the title and the start time. The rest of the event should reach the server unchanged, and a following pass should find nothing left to send.

Today `Pass::applyServer` builds the body of every outgoing PUT with `EventText(op.line, e.uid, why)`, from the planner's record and the UID alone. That is fine for a Create, since the event starts here. For an Update of an event another client wrote, it discards every property and component the record cannot express. The problem is not the conversion but what it starts from. The pass already downloads the server's full text in `fetchRemote` (the `body` from `calendar_.get`), turns it into an `EventRecord` with `RecordOfEvent`, and then drops it.

One option is to re-GET the event just before the PUT and patch that. It costs an extra request per edit and adds another point of failure in the middle of the writing phase. Another is to make `EventText` map more properties. That can never cover whatever a foreign program chooses to put in. I prefer to keep the server's last text in the sync state, as a new `text` member on `SyncEntry`. Then an Update can hand that text, the new record line and the UID to a separate `PatchedEventText`, which rewrites only the mapped fields inside the existing event. Whatever that function needs to do about SEQUENCE, DTSTAMP and shifting DTEND with a moved start belongs to it, not to the pass.

In the pass, I capture the text wherever a body arrives. I add a `fetchedText_` vector, sized and reset next to `fetched_`, and fill it for a known entry when its ETag changed. I also add a `text` field to `NewRemote` for events new to this directory. `decide` copies the text into the entry when the remote side changed, and into the freshly built entry for a new remote event. Because `SyncEntry` gains a member, the brace initialisation there becomes explicit assignments. After a successful PUT, the entry's text must follow what the server now holds, or the next edit would patch a stale base. So I replace it with the text just sent, but only when a text was already kept. The planner's own events then stay on the `EventText` path with an empty text.

Texts have to be bounded, since they go into the state file. A small `Kept` helper returns the text whole when its size is within `kMaxKeptEventText` and empty otherwise. It never truncates, because a cut text would be corrupt input to the patcher. An empty text simply means falling back to `EventText`. If a patched text grows past the limit, the entry loses its kept text, and later edits fall back the same way. That degrades quietly but is never wrong.

The state file has to carry the new field. Encoded lines get a sixth tab-separated field holding `EncodeLine(e.text)`, and `ReadEntry` expects six fields when the file is encoded. I still need to look at how a state file written before this is treated, because a five-field encoded line would now be refused. The existing state round-trip test needs its `SyncEntry` aggregate initialiser extended.

The test should put on the server an event from another PRODID with a VTIMEZONE, a TZID-qualified DTSTART and DTEND, an RRULE, LOCATION, DESCRIPTION, a VALARM and SEQUENCE:2. After the first pass brings it down, the test edits the title and moves the start from 10:00 to 11:00 as the record editor would, and runs a second pass. It should check one sent change. The sent text should keep the location, description, trigger and time zone block. It should have the new SUMMARY and the moved DTSTART, the DTEND shifted by the same hour to 12:30, SEQUENCE:3 and the same UID. Reading the sent text back should give exactly the edited record, and a third pass should make no PUTs.